Adding a very large folder tree, on the order of a million folders, stalls the window. The walk runs on a worker, but when it hands its result over, the list's own thread still builds every row. Later the preview's new names grow the tree's tables midway, all at once on the window's thread. The window should take a big add over with only a little work of its own.

Today AppendOrdered takes the tree over or copies it in, then builds one Entry per node on the list's thread, in AppendNodes. The rows for a fresh batch are trivial: the node, kNone, and zeros. So the worker can build them as well. My plan is a static PrepareRows that returns a PreparedRows holding the entries. There is also an AppendOrdered overload that takes those rows. When the list is empty and its tree is untouched (one node, same separator), and the row count matches a non-empty `ordered`, it moves the tree and the vector in. It resets m_nodesAtLook and m_liveAtLook and sends the same BeginInsert/EndInsert. Otherwise it falls back to the plain AppendOrdered, so a list with rows of its own still comes out right.

The worker in the controller's WalkIntoTrees has to call PrepareRows after sorting. It should also reserve room in the tree, with a new ReserveMore and a ChildTable::Reserve. FinishAdd passes the rows on. A test should check both paths give the same rows and notifications, and that setting new paths does not grow MemoryUse.